When an FTP connection fails to open, the only trace is a text line passed to the answer sink. Callers cannot tell why it failed: login refused, host not answering, path missing, or connection refused. The failure should be recorded in a classified form that callers can act on and show, the way SMB failures will be.

Today FtpHandle::open runs a FEAT perform against the root URL. On any non-OK CURLcode it sends a single string to answer_sink_, using error_ if curl filled it and curl_easy_strerror(code) otherwise, and then returns false. If no sink is set, the reason is simply lost, and nothing on the handle keeps it. For SMB, a smb_failure_kind mapping from errno to ReachFailure::Kind is on the way, so FTP should record the same kind of failure. I will compute the reason string once, feed it to the sink unchanged, and also store it as open_failure_.detail. The kind comes from a curl-side classifier, curl_failure_kind(curl_, code), which I put in a shared curl failure header. It takes the handle, probably so it can look at the server's response code as well as the CURLcode.

Checking error_[0] on its own is not enough, because a stale buffer could mislead. The sink still sees exactly the same text as before. open_failure_ has to exist as a member, probably a ReachFailure, with an accessor for callers, and it likely needs resetting at the start of each open. Tests should pin down that a refused connection, a bad login and a timeout each map to the expected kind, that detail matches what the sink received, and that the detail falls back to the strerror text when error_ is empty.